The natal and diurnal entry windows each keep their own separate set of date, time, zone and place fields under different names: txtMonth and txtBirthHour in one, txtDiurnalMonth and txtDiurnalHour in the other, with matching option flags. Any code that handles both windows has to pick between the two names for every field, and copying one window into the other needs a special helper. Both windows should share one common set of entry fields, so code and tests can treat natal and diurnal entries the same way.

Today NatalEntryWindow has loose members: txtMonth, txtDay, txtYear, txtBirthHour, txtBirthMinute, optPM, txtTZ, txtLongDeg, txtLongMin, optEast, txtLatDeg, txtLatMin and optSouth. DiurnalEntryWindow repeats all of them with a "Diurnal" prefix. Because the two sets look the same but have different names, TypeBirthOptions picks a target on every line with a ternary. SameAsDiurnal needs CopyNatalIntoDiurnal plus hand-copied dates. The validation test cases take both window types only so they can reach the right prefixed field.

I'm moving the thirteen entries into one EntryFields value that both windows hold as `fields`, with the short names month, day, year, hour, minute, pm, zone, longDeg, longMin, east, latDeg, latMin and south. txtName stays on the natal window, since only the natal window has a name. I could have added shared accessors and left the members where they are, but that keeps the two name sets alive. Holding the fields as one value means copying a window is a plain assignment, and code can bind a reference to either window's fields.

In this names-file test, the round-trip setup becomes a single brace initialiser. That ties the test to the member order month, day, year, hour, minute, pm, zone, longDeg, longMin, east, latDeg, latMin, south, so the struct must declare its members in exactly that order. Otherwise "151" or a flag ends up in the wrong place and the expected line "Sample Natal,05 Dec 1950,12.05,A,-10,-151.12,-33.52" fails. The other assertions keep their meaning under the new names: minute padded to "05", longDeg "151", month "1" filled and hour still "7" after the bad time. The tests should still pin down that the record round-trips exactly and that a record which fails part-way keeps what was already filled. All other users of the old names, such as the ephemeris presets and EntryOf, move over as well.